When the sound server goes away mid-announcement, the announcement player stops quietly and exits with success, as if the announcement had played to the end. It should report an error and exit non-zero, so callers can tell the announcement was cut off.

Today the StereoFilePlayer has two ways of noticing the output is gone, and it hides both. In refill, if enqueueBuffer fails, it just clears playing_. In isPlaying, a queue that is no longer running simply returns false. Either way the run loop in runAnnouncementPlayer leaves its while loop, calls stop and returns 0. From outside, a dead output looks the same as a normal end or a deliberate stop. I want an atomic outputLost_ flag with a const outputLost() accessor that any thread can read after stop(). The runner can then throw a PlayerError::playback with "Audio output stopped before the announcement ended."

The flag must not be set when the stop is expected. In refill I skip it when isStopped_ is set. In isPlaying a non-running queue is expected after playOutRequested_ (end of file) or isStopped_, so I only flag it otherwise. I still clear playing_ as before. The existing FailedRefillEndsPlaybackQuietly test should pin it down: outputLost() false right after play(0), true once the refusing script makes playback end. The runner's error output also moves to errorLine, with boundedText wrapped around exception text.